Two Slurm test suites each carry an identical block in their suite setup that decides whether a local cluster can be started: root check and a list of required binaries. They should share one check so the skip conditions and messages cannot drift apart.

Today ClusterTest::SetUpTestSuite and SlurmTest::SetUpTestSuite each do the same thing. If getuid() is not 0, they set skip_reason to say the daemons are started as root. Otherwise they loop over munged, slurmctld, slurmd and sbatch with access(X_OK), and the first binary that is missing sets a "not installed" message naming the packages. The two copies are word for word the same, so adding a new prerequisite means editing both and hoping nothing is missed.

The test support helpers already hold shared pieces like SixTaskOutputs, so I'll put a function there that returns the reason as a string, with an empty string meaning the cluster can start. Returning a string instead of a bool keeps the exact messages the suites report now. Each suite assigns the result to skip_reason and returns early if it is non-empty. The helper's source needs <unistd.h> for getuid and access. The tests should behave exactly as before: skipped when not root, skipped with the name of the first missing binary otherwise.